The number-text helpers still carry a rounding helper, RoundToDecimals, that nothing in the application needs any more. It widens the module's stated purpose and keeps tests alive only for itself. The module should cover only the decimal separator and reading typed numbers, and its description and tests should say the same.

RoundToDecimals scales by pow(10, decimals), applies std::round and divides back. That gives half-away-from-zero rounding, and its test pins exactly that: 2.5 gives 3, -2.5 gives -3, and 1.23456 at two decimals gives 1.23. The header comment names rounding as one of the module's jobs. I take the function to be unused by the application. Before deleting it I still need to search the project for callers, because any caller left behind would stop compiling. I am deleting it rather than keeping it "just in case": dead helpers with their own tests suggest the code relies on a rounding policy it does not, and FormatDouble already handles display precision.

So I remove the definition and the declaration with its comment. I reword the header so it speaks of the separator and reading typed numbers only. In the test I drop the three rounding assertions and rename NumberText.ReadingRoundingAndTrimming to ReadingAndTrimming. The TextToDouble, TextToFieldNumber and ExtractComPortName checks stay as they are. If cmath was included only for pow and round, I may be able to drop that include too, but it needs a look.